Test movies made by the shared test-movie helper always leave key-frame spacing to the encoder. Player tests that exercise exact seeks need a clip with a known, bounded distance between key frames, so the helper should let a test ask for a maximum key-frame interval.

Today the TestMovie description carries codec, size, transform, frame rate and audio options. writeTestMovie passes only codec, width, height, transform and frameRate into addVideoInput, so the encoder's default spacing between key frames is used. VideoSettings now has a maxKeyFrameInterval field, where 0 means the encoder decides, and the video encoder sets gop_size only when the value is greater than zero. The new player tests want a clip with a key frame every 30 frames, so the helper has to carry that value through to the writer.

I add maxKeyFrameInterval to TestMovie with a default of 0 and append it to the brace-initialised video settings, after frameRate. That position has to match the field order in VideoSettings. The default of 0 keeps existing callers unchanged, since 0 still leaves the spacing to the encoder. A test could check that a clip written with an interval of 30 has a key frame at least every 30 frames. The player seek tests probably rely on this already.